The main window is locked at one fixed size, so the job list stays small however many jobs it holds, and the user cannot enlarge the window to see more. The window should be resizable. The job list should take up any extra room. The controls below it should stay against the bottom edge and stretch with the width, and the two columns of buttons should share the extra width. The window should never shrink below its present size. It should also remember the size the user left it at and open at that size next time.

Today buildControls calls setFixedSize with the twips of 8040 by 7185. Every control is then placed at absolute coordinates inside that box. Nothing reacts to a change of size, because no change of size can happen. That is the whole cause: the layout is hand-positioned, not managed. Simply dropping the fixed size would leave the controls pinned to the top left with empty space around them.

I could rebuild the form on Qt layouts. But the placement is deliberately absolute, and the existing test checks each control's place against those figures. Reworking it all for one behaviour is a large and risky step. Instead I keep that first size as firstSize_, make it the minimum, and resize to it. Each control that has to move records its geometry at that first size along with a set of flags: Wider, HalfWider, Right, HalfRight, Taller and Down. In resizeEvent I take the extra width and height beyond the first size, clamped at zero, and apply them to those recorded rectangles. Because the stored rectangle is always the original one, repeated resizes never accumulate error. Controls with no flags keep their place.

The assignments follow from the picture. The job list gets Wider and Taller. The frames, the start button and the progress bar move Down and go Wider. The fields inside the frames, the combos, the picture and text2 go Wider, and the "..." and colour buttons move Right with the edge. That works because their parents, the frames, widen too. The left button column moves Down and takes half the extra width. The right column also moves Right by half. To keep the right edge of the right column flush with the job list when the extra width is odd, the right column takes the rounded-up share (dw minus half), not half again. That is the odd-width edge case a test should catch.

The size needs a new setting, WindowSize, stored as text like "900x700". restoreSize runs at the end of the constructor, after the follow table exists, so that the resize lays the controls out. It parses strictly: it wants a number, an 'x', then a number. It rejects values that are zero or below, and values above 100000. It never goes below the first size. Anything malformed, or a store that throws, leaves the first size. saveSize runs first in closeEvent. For a maximised or full-screen window it saves the normal geometry, so the next start does not come up at screen size. It skips writing when the size equals the first size and nothing was stored before, so untouched installations gain no entry. A failing write is swallowed, since an error dialog while the window is closing helps no one.

Other parts have to change as well. The header needs the resizeEvent override, the enum, the Following struct, the vector and firstSize_. The settings keys need WindowSize with an empty default. The includes need QResizeEvent and sstream.

The test should grow the window by an odd width, say 201, and some height. It should then check the list, the start button, both column buttons, a combo and an edge button against their first rectangles shifted or widened by the expected amounts, and confirm that the right column's right edge meets the list's. Shrinking below the first size must leave the form at the first size with the controls back in place. Finally it should resize, close, check the stored text, rebuild the form, and see that the size and the list geometry come back.